Two bench programs each carry their own identical copy of the percentile helper that feeds their printed figures. Keep one shared definition instead, so both report percentiles computed exactly the same way and a later fix cannot land in one copy and miss the other.

Today this file defines Percentile locally, just after the Clock alias. It takes the vector by value, returns 0 when it is empty, sorts the copy, and picks the element at fraction times (size minus 1), truncated to an index. It does no interpolation, so it returns the lower neighbour. The other bench has a byte-for-byte identical copy. I want a single version in a shared bench header under hydravelon::bench, kept exactly as it is, so the numbers either program prints do not move. I prefer that to having one bench borrow from the other, which would tie two unrelated executables together.

In this file I include the new header, drop the local function, and make the name resolve for the existing callers. That means either the same using-declaration the other bench uses or qualified calls. I still need to check which one fits here. Once the local copy is gone, the sort call probably no longer needs this file's algorithm include, though other code here may still use it, so that needs a look too. A test should pin down the following cases:
- An empty input returns 0.
- A single value comes back for any fraction.
- Fraction 1 gives the maximum.
- On a small unsorted set, 0.5 picks the lower middle element after sorting.
- The caller's vector is left unchanged.